The receiver menu has three entries that do nothing yet: switching between the normal and the storage receiver model, checking the device status, and changing the port settings. Users need to switch models without restarting, to ask the receiver for its model and state and see the answer (or a clear failure message), and to pick another port, baud rate or device binding. While the status check runs, the window should keep painting and timers keep running, but user input should be ignored. Records that arrive during the check must not be lost or reordered.

Today `BindLinkCommands` binds only power on and power off. `kStorageModel`, `kDeviceStatus` and `kPortSettings` have no handlers, so the menu shows them but they do nothing. The view already holds what they need: `m_settings` with `storageModel`, `baudRate` and `portName`, the poll timer for the storage model, the `PortMap` in the per-view `ViewLink` state, and the `m_readingEnabled`/`reading` flags that govern how `OnCommRxChar` hands bytes to the assembler.

Switching the model is the simple one. I close the link if it is open, flip `storageModel`, take the baud rate from `Settings::BaudRateFor`, start or stop the poll timer to match, reopen the link if it was open, and refresh the command UI. The action's check state follows `m_settings.storageModel`. Port settings run `CPortSettingsDlg` through `ModalSeam::Exec`. Off Windows I copy every changed device binding into the `PortMap` and note whether the chosen port's device changed. Only a different port or a changed device leads to new settings and a reopen. `PortMap::Bind` has to drop any run-only binding for that port, or the user's choice would stay hidden behind a `BindForRun` entry.

The status query is the hard part. The obvious route is a blocking loop or a modal progress dialog. A nested loop invites re-entrancy into the link code, and a modal dialog would cover the window. So I run it asynchronously as a `StatusQueryRunner` over a `LinkQueryPort` wrapping the link. I keep it in `ViewLink` and finish on its `Finished` signal. While it runs, an application-wide event filter swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events and shows the wait cursor, which meets the paint-and-timers requirement. Because input is blocked, no other command can start meanwhile. Before starting I turn reading off, since the query reads the replies itself. I set the pane to the checking text and open the link if it was closed, remembering that I did. I stop the poll timer in the storage model. If opening led to a quit request or the view's destruction, I turn reading back on and give up.

Finishing has ordering traps. It may run inside the runner's own signal, so I abort it and use `deleteLater`, not delete. I drop the blocker, take the outcome and the bytes the query passed on, and restart polling. Then I feed those bytes through the assembler with `reading` set, so a message box opened by `ProcessRecord` cannot let a nested `OnCommRxChar` push newer bytes ahead of them. Only after that do I call `OnCommRxChar` to drain what is waiting, and only then may the link close. If the query opened the link, I close it. On success I show `CDeviceStatusDlg` with port, baud, model and status. On failure the pane says the link failed and an error box appears, unless the view is being destroyed or a quit was requested.

`CloseLink` must cope with a running query. That only happens at program end, so it finishes the query quietly: no dialogs, no second close. `SerialLink` gets a `BaudRate()` accessor, probably for the query port. I also make `IsStatusQueryRunning` public so other code can ask.

Tests should pin down several things. A query that opened the link closes it, and one that found it open leaves it open. Bytes passed on by the query reach `ProcessRecord` before later bytes, even when a box opens in between. Input events are dropped only while the query runs, and the cursor is restored afterwards. Closing the link mid-query shows nothing. A model switch reopens the link at the new baud rate and starts or stops polling. Port settings reopen the link only on a real change, and `Bind` replaces a run-only binding.